Softening with the step and average moves (not the grey-based kinds) is slow on large images. Each channel runs its passes as plain sequential raster scans. On machines with 512-bit vectors it should run much faster, and its output must stay bit-for-bit identical to the plain scans.

In Soften, the grey kinds (GreyStepScan through RunPasses) run first. Everything else falls to the per-channel branch, where each channel runs all its scans by itself, pass after pass. The scans can't be parallelised within a pass, because each step reads changes made earlier in the same pass. So the only speedup left is across rows. That means skewing sixteen rows into one 512-bit vector, fusing several passes through a ring of bands, and splitting passes between threads. I'm putting that in a separate lanes module that this file includes. The new branch sits before the generic fallback and is guarded by SoftenLanesAvailable(), so CPUs without the vectors keep the existing path.

The branch wraps the work in WithStartBlend, so the blend against the starting luminance still applies. It collects the channel pointers and builds a tSoftenMove from Kind, direction and step. It passes strength as the pass count and forwards progress to ReportProgress.

The test has to compare the result against the plain scan repeated pass by pass, bit for bit. It should cover every move, direction and lenient/strict rule, heights around the 16-row bands, widths down to 3, and more passes than one pipeline fuses. It should also vary plane and thread counts with the parallel path forced on small images, and check that progress only ever increases.